Opening an exported spreadsheet or a print preview freezes the application. Each time, it first asks the desktop which program handles the file type and blocks until the answer comes, for up to five seconds. Meanwhile windows stop repainting and timers stop firing. The same slow question is also asked again for every file. The desktop should be asked at most once per run per type, ideally ahead of time at startup, and the windows must keep running while it answers.

Today `openDocument` in `QtUi` works out the file's MIME type by extension. It then runs `xdg-mime query default <mime>` in a `QProcess` and calls `waitForFinished(5000)`, which blocks the GUI thread. It treats a zero exit code with non-empty output as "the desktop has a handler" and then starts `xdg-open` detached. Otherwise it falls back to an installed spreadsheet program for spreadsheet suffixes, or returns -1. Two costs follow from this. The event loop stands still during the query, and nothing remembers the answer, so every document pays for the query again.

I will move the asking into a separate helper, `DesktopViewers`, held as a member of `QtUi`. It keeps one answer per MIME type, and `lookUp(mime)` starts a query without waiting. `openDocument` then only needs `xdg-open` to exist and `viewers_.hasViewer(mime)` to be true. Where no answer exists yet, `hasViewer` has to obtain one while keeping the event loop turning rather than blocking. I also add a virtual `lookUpViewers(suffixes)` to `Ui`. It does nothing by default so scripted test UIs are unaffected. `QtUi` maps each suffix to a MIME type through a dummy `file.<suffix>` name and starts the lookup. `main` calls it with pdf and xls right after setting up the desktop, so the printouts' and exports' answers are probably ready before anyone asks. I pull MIME detection into a small static `mimeOf` so both paths agree on the type.

Edge cases to keep in mind: a lookup still running when `openDocument` arrives must be awaited rather than started twice, and a desktop with no answer must still fall through to the spreadsheet fallback. Tests use a fake slow `xdg-mime` on PATH that logs each call. They should pin down three things. The event loop turns during the lookup. The query arguments are exactly "query default application/pdf". A second open of the same type does not ask again. Looking up ahead runs one query per suffix, and the answer is ready when the file is opened.